The service bounds the memory held by unfinished request heads only by capping open connections. Each connection may buffer up to one largest head, so the cap has to stay low, and a flood of slow heads then leaves new clients waiting in the listen backlog. Read-buffer memory should instead be bounded by one total shared across the whole service. The connection cap can then rise, and a connection whose head cannot get room is answered 503 and closed. The extension's small heads must never be refused, and the listener tests need to keep working under this arrangement.

Each worker gets a reference to a budget shared by every worker. Each connection takes its share of that budget when its read buffer grows past the free allowance. The Worker constructor therefore takes the budget between the executor and the close callback, and the budget must outlive the workers. In the service it is declared before the workers for that reason. This test file currently defines its own RunningListener. It opens a loopback acceptor on port 0 and builds a Listener with `worker_count` workers and `max_open`. It constructs each Worker from "KEY", a null key, the executor and a callback into `connection_closed`, then runs the accept loop on a thread. It also has a small `connect_to` helper. RunningListener breaks with the new constructor.

I could fix the helper in place, but the budget behaviour needs its own tests against a real running listener. Those tests would refuse a connection with 503 once the budget is held and check that small heads still go through. Copying the fixture into a second file would let the copies drift. So I am moving RunningListener and `connect_to` into a shared test header, included here in place of "shell/listener.h". In the header the fixture owns a budget that the tests can probably size, and it passes that budget to every Worker. I have to declare the budget member before the workers. The destructor stops the accept loop, joins the thread and clears the workers, and after that the budget must still be alive while connections give their shares back.

The test that stays here still pins down that one cap covers all workers and that accepting resumes when a connection closes. The new tests should pin down three things. A head that fits the free allowance is served however much of the budget others hold. A larger head that finds no room gets 503 and the connection closes. Shares are returned when connections end.